Several source files each carry their own private copy of the same small helpers: one that turns a Python value into a C++ string, and others that build a Python list of strings. The copies drift and clutter each file. One shared definition should serve every file, without changing behaviour.

In this file, `login` and `authorize` spell out `py::str(x).cast<std::string>()` and `py::repr(x).cast<std::string>()` inline to build their messages. They do this for the loaded registry and for the repr of a bad address. Other files define a file-local `text_of` with that exact body. They also define near-identical list builders: `list_of`, `names` and `one`. I'm moving `text_of` into the shared header next to `Deps`, plus a single `text_list` that takes `std::initializer_list<std::string>`. Taking `std::string` rather than `const char*` lets one helper cover literals, column names and runtime values like `user` or `system`. That is why `one` can go away. Here I only swap the inline casts for `text_of`.

The helpers are `inline` in a header, so the copies in the other files must be deleted. Otherwise the unqualified calls become ambiguous, or clash in the anonymous namespace. The message text stays byte-identical. A test should check that the "LOGINED[...]" string and the ValueError text for a non-pair address come out unchanged.